FOREACH is not supported yet. A query such as `MATCH (n) FOREACH (x IN [1,2,3] | CREATE (:T {v: x}))` is rejected at compile time with the UnsupportedClause error, which says that FOREACH is not supported by this query engine yet. FOREACH is the usual Cypher way to run update clauses once per element of a list for each row. Scripts and tools that use it cannot run against this engine, so they need awkward UNWIND rewrites that change the row count.

The wanted behaviour: the updates inside FOREACH run once per list element for each incoming row, and the row itself passes on unchanged.

Today `BinderState::bind_single_query` loops over `query.clauses` and switches on each clause kind. FOREACH has no case in that switch, so it probably falls to the branch that throws CypherError "UnsupportedClause". Planning and execution follow the bound clause kind, so the planner, the estimator, operator naming and operator construction all need a foreach path as well. `BoundClauseKind::kForeach` already exists, because the planner has an empty case for it.

The body of a FOREACH is a list of update clauses. It is not a full single query, so there is no `ast::SingleQuery` to hand to `bind_single_query`. One option is a separate, cut-down loop just for the body, but that would copy the checks in the switch. I prefer to move the loop into a new `bind_clauses(const std::vector<ast::Clause>&, Scope, bool subquery, Scope*)` and have `bind_single_query` forward to it with `query.clauses`. A new `bind_foreach` can then bind the body with the same code path and get the same clause rules and scope handling. Every place that used `query.clauses.size()` now uses the `clauses` parameter. That includes the standalone-CALL checks, which become "this clause list has one clause". This is the edge case to watch. A body with a single CALL is bound with `subquery` set by `bind_foreach`, and how that interacts with the `standalone_call` flag still needs a look.

Around this, `BoundForeach` holds the list expression, the element slot and the body as a `BoundSingleQuery`. The planner plans the body over a `kArgument` leaf and attaches it as `children[1]` of a `kForeach` operator. `kForeach` also needs cases in the estimator (rows unchanged), in `operator_name` ("Foreach") and in `build_operators` (`make_foreach`). `bind_foreach` itself goes in its own source file and still has to reject non-update clauses in the body and keep the loop variable out of the outer scope.

Tests should cover several points. FOREACH creates one node per list element per input row. The number of outgoing rows equals the number of input rows. The loop variable is not visible after the clause. An empty or null list runs the body zero times. Nested FOREACH works. Existing standalone CALL queries still bind the same way after the refactor.